The fit statistics window only shows the statistics of the last calculation run in this session. When a user opens an existing input file together with its output from an earlier run, there are no statistics for those results, even though the observed and simulated data is loaded. Opening an output file should make its fit statistics available from the Analysis menu. The same should apply after a fresh run, so either way the most recent results can be checked.

Right now CalibrationViews keeps a single last_run_, and only RunCompleted fills it, through KeepCalibrationRun. That function takes the input file name, the fit statistics, the leaching curves, the QH1/QH2 pair that was used and whether drains are present. FitStatisticsClick shows last_run_, so results read from files never reach the statistics window. I don't want to put the opened output into last_run_. That object also feeds the leaching curves and the drainage map, and an opened output has no run data for either. Instead I'll keep a separate last_statistics_. RunCompleted copies its run into it. A new OutputOpened hook fills it from the state that was read. That filling goes through KeepOutputFileStatistics, which sets output_file to the input name with its extension replaced by ".out" via ReplaceExtension (hence the FileNames include), computes RunFitStatistics and sets from_output_file. Whichever happened last wins.

Other work follows from this. CalibrationRun probably needs the from_output_file flag, and FitStatisticsWindow may need to label results that came from an output file. The main window's open path must call OutputOpened after reading, and that call still needs a look. A test should open an input file that has an output, choose the statistics item and check the values and the file name shown. It should then run a calculation and check that the run's statistics replace them. The drainage map and leaching curves should still use only the real run.